The in-patient communication entry screen (frmCommEntry) and the take-home prescription screen (frmCommEntryPres) each carry their own copy of the same admission-screen machinery. Both build the patient header with its LocationID, room class, mark-up and hidden senior-discount labels, the Executive Package, VELMIRA and VIP badges, and the posted-medicines button. Both run their own VIP blink timer, and both forward grid-editor calls such as PutTextBox, ExcemptCol, cmdEntry and UpDownCtl to the charge grid. The two copies can drift apart. I want this shared once, with both screens looking and behaving as they do now.

frmCommEntry already derives from RequestScreenWindow. It still keeps its own header code. buildHeader calls buildPatientHeader and then hand-places Label1[8], Label1[9] and Label1[13], lblTargetLocationID, txtDiscount, lblRoomClass and lblMarkUp (both painted red and hidden), lblExecPackage, lblVelmira, lblVIP and cmdPosted, three of them at left 11400 twips. buildLowerPanels starts timerB at 250 ms, which calls timerB_Timer to cycle vipColor_ through NextVIPBlinkColor. The class also has thin forwarders to chargeGrid_ for PutTextBox, ExcemptCol, cmdEntry and UpDownCtl. frmCommEntryPres is still a plain QDialog and carries parallel copies: patient/station properties, a cmdClose_Click and timerB_Timer, and the same forwarders.

The grid forwarders do not depend on the admission header, so I move them down into RequestScreenWindow next to txtEntry. Any request screen then gets them. For the admission-specific part, I add an intermediate class, AdmissionRequestWindow, between RequestScreenWindow and the two screens. It owns the header controls, buildAdmissionHeader(left) and startVIPBlink(). frmCommEntry then calls buildAdmissionHeader(11400) and startVIPBlink() and drops its fields and timer. It keeps wiring cmdDocCode, txtDocCode and cmdPosted itself, because those slots are still its own. I take the left edge as a parameter in case the prescription screen places the block elsewhere; I still need to check its coordinates. I also add a screenGrid helper on the base to assemble RequestScreenGrid from the shared members. frmCommEntry's requestGrid can probably use it.

frmCommEntryPres moves onto the new base too. I need to check that its isLoaded, CancelledForm and station properties match the base's. I also need to check that it stops declaring the controls the base now owns. The VIP colour must still start at 0xC0C0FF. The blink timer must belong to body_ so that unload stops it. A test should check several things: the header labels sit at the same twip positions, with the same hidden state and red colouring; the VIP label cycles its colours every 250 ms; and PutTextBox and ExcemptCol still reach the charge grid.